The test sources are not laid out consistently. Trailing comments use different spacing, some assertions and initializer lists run far wider than the rest of the code, short `if` statements and one-line function bodies are split in different ways from file to file, and long string literals are broken in hand-made places. This makes diffs noisy and review harder, because any edit can also reflow nearby lines. The wanted outcome is that every test file, including the list-line field tests, follows one agreed layout. No test may change meaning and no assertion may change.

In the list-line tests the `FieldReaderRules` case has a trailing comment after the empty-flag check with two spaces before the `//`. The second `SetListLineField` assertion in `FieldWriterDropsEmptyGroupsAndWritesTheFlag` is one long line. The `tokens` array in the bounded fuzz test is also a single wide initializer. Nothing in these is wrong, but they don't match the layout the project now settles on. That layout puts one space before trailing comments, wraps calls past the column limit so the continuation lines up under the opening parenthesis, joins a short `if` with its statement, and gives every function body its own lines.

I'm treating this as a pure reflow, so I'll let the formatter produce it rather than fix lines by hand. Hand edits would drift again with the next change. The column-model tests, the shared harness and the benchmark need the same treatment in the same pass, or the mix stays. In the harness that means `WindowColumnList`, the long SQL string in `CustomersDb`, the `GridHarness` destructor and `W0`. In the benchmark it means `Scene`, `Figures`, `measure` and `main`. For the `tokens` array the formatter lines the entries up in columns across two rows. I accept that, because the array is still one initializer of the same twelve strings in the same order. That order matters: it seeds what the fixed-seed fuzz loop draws.

The risk is in the string literals. When a literal is split, the pieces must join back to exactly the same bytes. That holds for the Big5 test strings and for the SQL in `CustomersDb`, whose split points move. The escaped byte pairs in `tokens` are kept as they are. Since no behaviour changes, I need no new test. The existing suites should build and pass unchanged, and the fuzz loop should see the same token sequence. The benchmark's printed output probably needs a look to confirm its format strings still print the same text.